The slope stability result of a situation reflects only the circle of the last pass, the one that includes the variable loads. The pass with the permanent loads alone (the report's "ohne vL" row) is lost. It can be less safe, so the verdict, the shown safety and the non-convergence mark should come from the less safe of the two passes.

Today keepSlopeSituationResult copies the etaMin circle of SlipCircleWork into SlopeResults.slipMinimum at the end of every pass, with its notConverged mark and kept flag. The next pass overwrites it, so only the final pass survives. When RunIndices.variantFlag is 2, the pass runs with the permanent loads alone, and its circle vanishes once the pass with the variable loads follows. I keep that pass separately, in slipMinimumWithoutVariable, notConvergedWithoutVariable and keptWithoutVariable, alongside the existing fields. That way the verdict can weigh both circles, the way the other checks already do through leastSafe. Storing the two side by side is better than comparing and replacing inside this function, because the report also needs the circle without the variable loads for its own row. If the run has no variable loads, the stored circle is probably the same one as slipMinimum.

The choice itself goes into slopeVerdict. It takes the smaller safety or the larger utilisation, and on a tie the case with the variable loads. A non-converged circle without the variable loads decides, and a pass that kept nothing weighs nothing. shownSlopeResult and slopeResultNotConverged then go through slopeVerdict. Tests should pin each of these cases, check that the deciding circle is the right one, and check that the case note is present only when the pass without the variable loads decides.